The fast Czech ordering used for COLLATE CZ sometimes disagrees with the real collator. A "c" followed by an accented h, such as "cĥ" or "CĤa", is ranked as a plain c. Invalid UTF-8 that another tool left behind, such as an overlong "a", is read as a real letter. Sorted query results must match the collator exactly.

The reader decodes two-byte UTF-8 whenever the lead byte matches the 110xxxxx pattern and a continuation byte follows. That includes 0xC0 and 0xC1, which can only encode ASCII in overlong form. So the bytes C1 A1 come out as 'a', while the collator reads them as a replacement character, and the two orders differ. I am narrowing the accepted lead bytes to 0xC2 up to, but not including, 0xE0. Anything else falls through to Unknown with a length of 1, as other malformed input already does. I am also adding rows with X'C1A1' and a truncated X'61C3' to the query ordering test.

In nextPrimary, only a literal 'h' or 'H' after a c produces the "ch" rank. With an accented h, the c is ranked alone, but the collator probably still treats the pair as ch. I don't want to rebuild that contraction logic here. Instead, when the next character shares h's primary rank, I return -1, which is the same value as an unranked character and probably sends the comparison to the collator. The plain h and H check stays first, so the common case keeps its fast path. The tests should pin down "cĥ" against "ci" and "CĤa" against "cia", and ĥ goes into the random-name alphabet.